Several test suites each carry their own copy of the same scaffolding. Each one makes a temporary sandbox home, captures log lines into a mutex-guarded vector, installs and removes the log sink, and deletes the home afterwards. The settings tests for the user SQL list are one such copy. This duplication drifts over time and makes new suites tedious to write. The settings test fixture should get its sandbox home and log capture from the shared test support. It should keep its per-suite home prefix, and its assertions about the last logged line should still work.

Today UserSqlListTest derives from ::testing::Test. It defines a file-local logMutex, logLines and captureLog. Its SetUp calls Sandbox::makeTemporaryHome("plumet-settings"), clears the captured lines and installs the sink with setLogSink. Its TearDown clears the sink and removes the home directory. The foundation sandbox tests and the device helper tests repeat this almost line for line, the device helper copy differing only in the prefix. The foundation copy also resets NSUserDefaults and asserts that the home is not empty. That is the cause of the problem: each suite owns the same plumbing.

I am moving that plumbing into a shared base class in the test support directory. It takes the home prefix in its constructor and offers the `home` member, a `loggedLines()` snapshot and a `logMentions()` helper. I will give UserSqlListTest a constructor that passes "plumet-settings" and drop its own `home` member. I chose a base class over a shared free function because every suite also needs matching teardown, and a fixture base keeps setup and cleanup paired. The per-test NSUserDefaults reset and the non-empty-home check probably belong in the base too; I still need to look at whether that suits all three suites.

ExistingFileIsLeftUntouched currently holds the lock and reads logLines.back() directly. I am changing it to take a copy from `loggedLines()`, which avoids holding the lock while asserting. The `tables` helper stays as it is. The existing expectations are the pin: a failed addNewsOneRecord still returns 0 and logs "存储记录失败！～" as its last line. Each test must also start with an empty capture.